When a half-typed date is in the date field and another window takes the keyboard, the field acts on the text at once. It takes it as the date or puts back the old one, so on return the user cannot just finish typing. A half-typed date should stay as it is until the user comes back, as it would in any text line. Closing the window mid-typing should also stay quiet.

Right now `DateField::focusOutEvent` treats every loss of focus the same. If `isTyping()` holds, it checks `textReadsAsDate()` and either takes the text as the date or falls back to the date the field held. A window switch comes in as a focus-out with `Qt::ActiveWindowFocusReason`, so "12/24/20" gets acted on before the user can add "27". I'll return early when the field is typing and the reason is `ActiveWindowFocusReason`. I'll forward the event to `lineEdit()` so the cursor stops blinking, then call `QWidget::focusOutEvent` instead of `QAbstractSpinBox`'s, which would probably interpret the text itself. `TimeField` needs the same treatment. Its `focusInEvent` must also keep `m_typing` set when focus comes back for that reason. The date field's `focusInEvent` still needs a look to confirm it does not clear its typing state on return.

The test should pin down several things. The text must be unchanged while another window is active, and the field must still have focus on return. Finishing the year and pressing Return must show 24 Dec 2027. Destroying the window while a date is half typed must pass without an error box or a crash from the field.